When a drive check is run from the main window and the user then saves the run's results as an HTML report, the report leaves out what the drive check found. The drive check of the drive that was measured should appear in its saved report page, so a single file captures both the run and the drive's check. A check made of a different drive must not appear there.

Right now saveHtml builds a LiveRunPage from the record, the outcome, the quality-check state, the drive facts, the status log lines, the version and a UTC time. The drive check dialog is run from main() and closed, and its lines are thrown away, so the report has no way to include them. I plan to give the controller a noteDriveCheck(drive, lines) entry point. main() calls it after dialog.exec() returns, and the controller keeps the drive address and the lines. Storing them in the controller is simpler than having saveHtml reach back into the dialog, which no longer exists by then. The page data gets a driveCheck vector, and reportPageOf copies it into page.driveCheck.

The controller only attaches the lines when the page is for a live drive. That means shownOutcome_ is empty, hasDrive() is true, and the stored address has the same hostAdapter and target as the selected drive. A loaded file or a library run has no drive, so it gets no check. A check made of another drive also has to stay out. The test should check that the heading is absent before any check is made, absent after a check noted for a different drive entry, and present with the lines HTML-escaped after a check of the selected drive.